Each window test suite carries its own copy of the same setup: a temporary folder, a modal-box handler, the simulated controller, the main window, a lookup for named children, and a routine that starts a simulator and opens its port. The chart-actions suite is one of these copies, and its version has already drifted from the others in model choice and settling behaviour. I want this suite to use the same shared window-test setup as the connection and calibration suites, so that a fix to opening a link or closing a window lands once. Its cases must keep checking exactly what they check today.

Today TestChartActions derives from QObject and owns everything itself. It has m_dir, m_modal, m_sim and m_window, and a child<T> template over namedChild. Its init builds a ModalHandler, shows a MainWindow and waits for it to be exposed. Its cleanup switches the language back to Chinese and resets the pointers. Its openLink builds a VBM100 BlackbodyDevice with no noise, silences it unless asked to answer, opens it in the temporary folder, types the port into comboBoxCom, clicks pushButton_com, and waits up to its own kWaitMs for the caption 关闭串口. The connection and calibration suites carry near-identical copies, and those are moving onto the new WindowTest base, so this suite should follow.

The plan is to derive from WindowTest and drop the members, the includes that only served them, and the local kWaitMs, which now comes from the base. init becomes showWindow(false). This suite reads the read-out tiles only in the language test, through findChildren, so it has no reason to wait for them to join their list. cleanup keeps ClickLangChinese first, because the language is process-wide and has to be reset while the window still exists, and then calls closeWindow(). openLink stays as a thin inline wrapper over openSimulator(0, answering). That keeps the many call sites readable and keeps the default of a silent controller that gives the chart no reading. The raw QTest::mouseClick calls become click(...), the port-caption wait uses portButton(), and the status-bar loop looking for "Port: " plus the port name becomes statusBarShows. m_modal becomes m_modals everywhere, which is mechanical but touches many assertions.

Two behaviours differ and need care. First, the shared openSimulator picks the model by index from comboBoxBodtype instead of naming VBM100. It is probably the same model, but I should check the first entry of that combo, because the set-point reply text in the language test depends on the controller. Second, the shared simulator sets a time constant of zero, so it sits on its set point at once. recordedCurveComesBackFromItsFile relies on a rising temperature so that every reading differs from the one before. There I have to set m_device's time constant explicitly, to 30.0, before setting the set point to 90.0. Otherwise consecutive samples could be equal and the round-trip comparison would lose its point. Because m_device is typed as a BlackbodyDevice, the static_cast through m_sim->device() goes away.

closeWindow also forgets the remembered port, which this suite did not do before. That is harmless and keeps one case's port from leaking into the next. That test resets m_window and builds a new one partway through, so the base must leave m_window accessible to derived suites. closeWindow should also tolerate the window already being gone, after the exit cases have hidden it. I assume it handles that, but I should confirm.

I am not adding new test cases. The existing ones already cover the behaviour this touches. The startNeedsAnOpenLink case pins the open and close caption round trip through portButton(). The language test pins the status-bar text and the translated set-point box. The recorded-curve case pins that a non-instant controller still produces at least three samples within kWaitMs. What I need is all cases passing unchanged in intent, with the modal-box and dialog expectations still matching exactly.

Any other suites that copy this setup should move too, but those are separate files and each needs its own look.